When a project document embeds module libraries, loading it fails or misnames modules. The embedded files only become available after the whole document has been read, but modules of types defined in those libraries are read earlier. Embedded libraries must be usable before any module is read.

Today COrvaneDocBase::Load serializes the entire stream in one pass. Only after it returns does DocumentProject::Load copy document->files() into holdings_.files. Serialize reads the files list first, for versions above 82, and the modules come later. So nothing can register the module library types in time, and any module naming one of those types gets read before its type is known. Reordering the stream format is not an option. Splitting Load into two public phases would also leak archive state out to callers.

Instead I'll add an optional callback to LoadOptions. Load keeps it in a member for the duration of Serialize only, and Serialize calls it, while loading, right after the files are read. DocumentProject then builds EmbeddedFiles up front and hands the files over from inside the callback. The callback stays null by default, so tools that show a stream as stored behave as before. For streams at version 82 or below, no files are read, and the callback still fires on an empty list. The member should be cleared after Serialize; if Serialize throws, it is probably left set and needs a look. The JSON compile path probably needs a similar hook. A test should load a document whose module type comes from an embedded library and check that the type resolves. It should also check that the callback runs exactly once, and before any module is read.